Mapping sites stalls the window when there are many of them. For every site, the mapping pass reads the site's .env on the main thread to find its APP_URL. That happens once for the served URL and again for the serve mode. With a thousand sites those small disk reads add up, and the window waits on the disk even though the loop already yields for painting. The .env reads should happen off the main thread, and each site's file should be read once per pass. The URLs and modes that result must stay exactly as they are today.

Right now mapSitesOnce walks the site list on the main thread. For each site it builds a SiteMapping using m_services.siteURL(*site) and mode(*site). When no engine is present, both of those call HerdService::envAppURL(site.path()), so the same .env is opened twice per site. When an engine is present, only siteURL reads it, through HerdService::siteURL. The loop already restarts a QElapsedTimer and lets the window paint every few milliseconds, but that only spreads the work out. The disk reads themselves still run on the main thread, and they are most of what mapping costs.

My plan is to gather every site's folder up front and read all the APP_URLs in one QtConcurrent::run job. I await that job with QCoro's future support, then build the rows from the results by index. I could have scattered the reads across the yielding loop, or read them one site at a time on a worker. A single batch is simpler, though. It keeps the order aligned with `sites`, so envURLs.at(i) matches sites[i]. The lambda captures only a QStringList of paths, not Site pointers or services, and envAppURL is static, so the worker touches no main-thread state. After the await I check `alive` and return early, because the object may have been torn down while the worker ran.

That means the lookups have to accept a URL that has already been read. DevEnvironment::mode gets an overload that takes the optional URL. The existing mode(site) keeps its early return for a running local server and then delegates. When an engine is present it passes std::nullopt and skips the read entirely, because the engine branch never looks at the URL. Otherwise it reads the .env and passes the result. AppServices::siteURL and HerdService::siteURL get matching overloads. The herd one takes an explicit `secure` argument with no default, so the new overload cannot be confused with the existing call shape. The original entry points become thin wrappers, so their other callers behave as before.

There are some edge cases. A site whose .env is missing or has no scheme or host yields nullopt, and that flows through just as before. A local server that starts between the read and the row still wins, because both overloads check localServer first. A site whose .env changes during the pass gets the URL from the moment of the read, which is acceptable for a periodic remap. The engine case still has to hand the read URL to HerdService::siteURL, because that path uses APP_URL when its host is not loopback.

Tests should pin down that mapping yields the same URL and mode as before in each case: engine with a non-loopback APP_URL, no engine with an external APP_URL, no engine with a loopback APP_URL, and a running local server. They should also check that rows stay matched to their own sites when several sites have different .env files.